On Wayland, global playback hotkeys do nothing today. The settings only say the desktop does not support them, even when the desktop portal offers global shortcuts. The keys should be bound through the portal wherever it is available. The portal can decide some time after registration that it will not give us a combination. When that happens, the settings row for that action should change to say why the key is refused, for example that it is taken, rather than still showing it as registered. The other actions should keep working.

Right now, registerSlot asks m_hotkeys->add for an identifier. If the result is zero, it reads lastRefusal and maps it to a State through an inline switch. After that it emits stateChanged. All of this happens synchronously, because the X11 and unsupported services answer immediately. The portal service that create() now returns on Wayland behaves differently. It accepts the combination in add() and returns a nonzero id. The desktop then decides asynchronously, so a slot can stay Registered with an id that is no longer valid. GlobalHotkeys gains a refused(id, why) signal for this, and the binding has to listen to it.

I'm moving the switch into a static stateFor so that registerSlot and the new handler share one mapping. Copying the switch a second time would let the two drift apart. I'm keeping the Taken case inside the switch and returning State::Taken after it, which keeps the switch exhaustive over Refusal and still gives the function a return value. The handler, refusedLater, is connected in the constructor next to pressed. It searches rows() for the slot whose id matches. It sets that slot's id to 0 and its state to stateFor(why), emits stateChanged for that action only, and stops. It ignores id 0, since unregistered and duplicate slots hold 0 and must never match. Clearing the id also makes sure a later unregister or a stale press does not act on an identifier the service has dropped.

The test uses a dbusmock portal that refuses one of two combinations. It should check that Mute stays Registered, that Record eventually becomes Taken with identifier 0, and that Mute is still Registered afterwards. It should also check that an Activated signal reaches the command.